On the "Çalışma Kontrol Kartı" form, values typed into the card or into the line being edited disappear without warning. This happens on Esc, "&Kapat", the close box, Önceki/Sonraki, a search, a new card, or simply clicking another line. The form should ask "Girişleri Saklamak İstiyor musunuz?" whenever something typed is unsaved. Yes stores it, No drops it, and Cancel stays on the form. Moving to another line should keep the line just left, as its save would. Saving a line whose sold hours were never touched must not replace the stored value with the rounded one shown.

Today TFormWorkControl is a plain QDialog and keeps no record of edits. Several actions replace whatever the user typed with no question asked: Esc, the close button, the close box, Onceki, Sonraki, ara and YeniKart. Switching grid lines does the same, because the currentCellChanged handler just calls satiriSec, which overwrites CmbIsTip, EdIsEmri, EdSatilan, EdBas and EdBit with the next line's stored values. Separately, SatirKaydet writes SayiDegeri(EdSatilan) and SatirEkle writes EdSatilan->value(). A line saved untouched therefore probably gets the editor's displayed, rounded hours rather than something like 1.234 as stored.

I will base the form on DuzenlemeDiyalogu, and the new header include brings it in. That base probably routes Esc, "&Kapat" and the close box through a kapanisSorusu override and offers kapatilabilir() for the same check elsewhere. I still need to confirm that against the base class. Going through it keeps this form consistent with the other edit dialogs instead of hand-wiring key and close events here. Onceki, Sonraki, ara and YeniKart will each call kapatilabilir() first and return if the user cancels.

Dirty tracking needs to be explicit. A card flag is set from EdPerKod, EdTarih and CbMola. A line flag is set from the line editors. A separate flag on EdSatilan records that the hours were actually typed. kartiGoster and satiriSec fill these widgets programmatically, so both set a loading guard around the fill; at the end kartiGoster clears all flags and satiriSec clears the line flags. Otherwise every load would look like an edit. The connections stay unguarded because they only flip booleans. degisti() reports card-or-line dirty for the question.

The reading of line values will be collected into one helper. It lays the editors over a given line, either the one read from the database or a fresh one. It overwrites SATILAN_SAAT only when the hours were typed or the line is new (SIRA_NO not positive). This fixes the unrounded case for SatirKaydet, for the closing question and for line switching all at once. There is an ordering trap. KartKaydet probably reloads the card, and that resets the editors. So in SatirEkle and in the Yes branch of kapanisSorusu, I capture the typed line before saving the card, then store it against the now-valid KONT_KART_NO.

For line switching, the handler will take the previous row, when it is dirty and differs from the new row, and save it with CalismaSatiriKaydet. It then reloads with git and reselects the target row. That reselection re-enters the handler, but the flags are now clear, so it just shows the row. If the save throws, I put the selection back on the old row under a QSignalBlocker so the handler does not recurse, then rethrow so Guarded reports the error. This way the typed values stay on screen. The m_yukleniyor check stops saves from firing while a reload repopulates the grid.

Tests should go through each way out: Esc with Cancel stays open and stores nothing, Kapat with No closes and stores nothing, the close box with Yes stores the typed IS_EMRI_NO, and Önceki with Cancel stays. Each must show the exact question once. An untouched save must ask nothing and keep SATILAN_SAAT at 1.234. A separate test should type into one line, move to another, and check that the first line is stored and the second shows its own values.